Programs built with this manifest only declare system-wide DPI awareness. When a window moves to a monitor with a different scale factor, Windows bitmap-stretches it and it looks blurry. Programs should declare per-monitor DPI awareness so windows render crisply on mixed-DPI setups.

ProgramManifest(ExecutionLevel) builds the application manifest. Its windowsSettings block sets dpiAware to "true", which is system-DPI awareness. Windows then scales the window itself whenever the monitor DPI differs from the system DPI, and that scaling causes the blur. I want to declare per-monitor awareness instead. Windows 8.1 reads "true/pm" in the 2005-namespace dpiAware element. Windows 10 and later read the newer dpiAwareness element in the 2016 namespace, where "PerMonitorV2, PerMonitor" is a fallback list. I keep both elements so older systems still get per-monitor behavior. I prefer the manifest to calling a DPI-awareness API at runtime, because the manifest takes effect before any window exists.

This flag is only honest if the window really rescales and handles WM_DPICHANGED. I still need to check the window code for that, and fix it if it is missing. A test should check that the generated manifest string contains both elements with these exact values.